The Edit menu's "ドラッグ＆ドロップ(&O)..." entry is listed but does nothing, because it is not wired to any behaviour. Users need it to drag the current list, or any check list, out to other applications. The main window should get out of the way while they drop.

Today the mnuListDandD row in the menu table has no Built flag, and the menu test expects that entry to be not built. The menu shows the entry, but no handler is connected to it in WireMenu. To make it work, I mark the row Built and connect it to a new click handler. The handler collects the current FileList paths plus every check list, along with their names, and hands them to the drag-out dialog. That dialog needs the user prompts, so the controller must expose prompts(). I give the dialog no parent so that minimising the main window does not also minimise the dialog. The main window is minimised so the drop targets behind it are visible. It is restored only if nothing was dropped, and then only to its previous state minus minimised. The dialog's position is kept for the rest of the run.

In the test, the only thing to pin down is that this menu item now reports itself as built. The rest of the expected menu rows stay as they are.